The eight-channel scope window can save a record only as a ".SPY" record file. Its values table (time plus the eight channels in their units) cannot be taken out for a spreadsheet. Users want to save that table as CSV, either by typing a ".CSV" name when storing traces or through a dedicated export.

Today RecordFile::StoreTraces takes the settings, the person service and the EightChannelRecord. It runs the store dialog, accepts the chosen file as the scope folder and title, and always writes the profile-string record. To produce the values table it also needs the window's channel table and the parameter catalogue, because the units and scaling come from there. So I'm adding an overload that takes an EightChannel::ChannelTable and a ParameterCatalogue. This header only needs a forward declaration of ParameterCatalogue. The old three-argument form stays for callers that only ever store records.

The overload uses the same store dialog. If the chosen path has a CSV name, it writes the table instead of the record, so a user who types ".CSV" gets data rather than a .SPY file under a misleading name. A separate ExportCsv gets its own CSV dialog but remembers the folder and title together with the record files. The window's Store button switches to the overload. A context-menu export should probably be refused while a reading still owns the record. Tests should check that a ".CSV" name writes CSV, that other names still write the record, and that cancelling writes nothing.